When the remote app listens to a broadcaster that fires on a worker thread, forwarded events get written straight to the socket from that thread. The socket lives on the main thread, so this can break or corrupt the link. Events from any thread should reach the peer intact and in order.

Right now `OVRemoteApp::sendEventToApp` calls `mySocket->sendEventToApp` on whatever thread it is called from. `handleOVEvent` runs on the broadcasting thread, so a broadcaster on another thread ends up touching a Qt socket that belongs to the main thread. I will keep the socket to the main thread only. When `QCoreApplication` exists and the current thread is not its thread, I post the call to the application object with `Qt::QueuedConnection`. The posted lambda copies the event by value and re-enters `sendEventToApp` on the main thread. Queued calls to one receiver run in order, so the sequence of events is kept. If the app object is destroyed before the queued call runs, the capture of `this` would dangle. To guard against that, I keep a `shared_ptr` member that dies with the object and capture a `weak_ptr` to it, which is checked on the main thread before use.

When there is no application instance, the call still goes straight to the socket. A test should broadcast many numbered events from a `std::thread` and check that the peer receives all of them with the right values in the right order. The header comments also need to say which thread each part runs on.